Each export writer (JSON, CSV, text, HTML, XML) offers only a bare write-to-sink entry point. A writer cannot describe its own format to the export dialog: no caption, default file name, extension or filter. It also cannot take the caller's settings, such as a page title, or report a failure. Every format should share one consistent writer interface that supplies this.

Today JsonExportWriter derives from ListExportWriter and overrides writeTo(dataSet, sink). If the dataset isn't open it returns early. Otherwise it calls writeJson with the key "values" and ends the line. Nothing tells the caller what the format is called or which file it produces. The CSV and text writers read ExportSettings::fromCfg() themselves rather than taking settings from the caller. I'm moving every writer onto an ExportWriter base with info() and write(dataSet, settings, sink) returning a QString. For JSON, info() returns "Export as JSON", "export.json", ".json" and the JSON filter.

JSON ignores the settings. The important edge case is a closed dataset. The old code returned without touching the sink; now sink.finish() must still run, so the sink always gets closed out. I'll return an empty string for success.

The header has to switch the base class. Callers of writeTo, writeList and exportTo probably need a look. Tests should check that a closed dataset writes nothing yet still finishes the sink, and that an open one produces exactly one line.